When a multipart form body names a file that can't be read, the request still starts and then dies partway through the transfer. All the user gets back is a generic "unknown transfer error", and the log only shows E_READ_ERROR. The request should instead be rejected before anything is sent, with a clear message naming the missing file. Once that file exists, sending the same form again should succeed, with the file's contents in the body.

Right now a Form body whose FormField has is_file set and whose file_paths point at something unreadable gets all the way into the transfer. The failure only shows up when the upload tries to read the file. The harness then reports RequestStatus::Error with unknown_transfer_error_text, and the log holds "Failed to send file: E_READ_ERROR" and "Request finished with unhandled non OK result". That leaves the user guessing, and it sends a half-formed request to the server. I want build_transfer to check every file path in the form up front. If one can't be opened, it should return no transfer and an error of the form File "<path>" specified in the body doesn't exist. The other approach would be to map E_READ_ERROR to a friendlier message after the fact. That still starts the request, and it can't name which path failed, so I'm checking at build time.

The test should pin down both halves with a single path. It picks a per-pid temp path and removes it first so it really is missing. It then checks that build_transfer gives a null transfer and the exact error text. Next it creates the file through temp_file and checks that temp_file returns that same path. Sending the unchanged request should then succeed, the server should have received exactly one request, and the body should contain the content between the part headers and the boundary. The real send path probably needs to surface the build error as the completion for callers, which I still need to check.